Today `--check` reports only how many windows each window step matches. A window can match and still be one wincue cannot act on, for example one whose program runs elevated above wincue. A script can then look fine under `--check` and still fail when run. `--check` should also say how many of the matching windows the step cannot act on.

The help text should say this too. It should also list Activate among the steps whose giving up makes wincue exit with status 1.

Right now CheckScript walks every step. For each window step it prints one line on standard error with the section, the action and the count from CountMatchingWindows, pluralising "window". Nothing in that line tells the user that some of those windows sit out of reach. The new helper CountOutOfReach, in the actions header, counts the matched windows the step at currentStep cannot act on. I call it only when the count is above zero, since with no matches there is nothing to ask. I add a suffix such as ", 2 wincue cannot act on" only when that number is positive. That keeps the current line byte-for-byte the same in the common case, which matters to anyone parsing it.

I build the suffix into a small 64-byte buffer with sprintf_s and pass it as one more %s. This keeps the output a single fprintf, so the line stays whole. An int in that phrase fits easily in 64 bytes.

PrintUsage needs two fixes. The `--check` description gains the out-of-reach part. The exit-status line now names Activate, matching the header and runner comments. A test should run `--check` against an elevated window and confirm the suffix appears. It should also confirm the line is unchanged when every matched window is reachable or nothing matches.